Two undo test suites each carry their own check that a folder is back to what it was after an undo or redo. The run tests compare type, bytes, mode and, optionally, modification time. The kill tests compare only names, bytes and mode, and they stop at the first missing name. The two can drift apart, and when they fail they report different things. I want one shared tree comparison in the common test helpers that both suites use. It should report every extra or missing name and every mismatch, so the two suites judge "the same tree" the same way.

Right now the undo run test file has a local expectSameTree. It takes a FolderState snapshot from before and a path, snapshots the path again, and walks the union of names. It flags a name that is gone or new, then checks type, mode and content separately. With `times` set, which is the default, it also compares a file's modified seconds and nanoseconds. The kill test file has its own expectSameFiles, which takes two snapshots. It asserts the sizes are equal, asserts each name is present, and compares content and mode, but never type or time. Because it uses ASSERT, a single difference in size or a single missing name ends the check, so a run that loses several files reports only the size mismatch.

The fix is to move one comparison into the shared testing header, next to snapshot and isToolTemporary, and have both files call it. I keep the run test's signature, which takes a before state, a root and `times` defaulting to true. That shape already suits both callers, and each kill test can pass false. Redone or re-undone files written under repeated kills carry new times, and the old helper there never checked time anyway. I won't keep the kill test's two-snapshot form. Every caller snapshots the tree right before comparing, so taking the path is simpler.

The union-of-names loop can become two passes. One pass over the after snapshot flags names that were not there before. The other pass over the before snapshot flags names that are gone and compares the rest. The two-pass form is shorter and reports the same failures. I'll fold type, mode and content into one EXPECT with one message, and use `shown(name)` so odd byte names print readably. I should confirm that `shown` is available in that header. Everything stays non-fatal (EXPECT and ADD_FAILURE), so one failing tree reports every difference. The size assert goes away, since the two name passes already cover missing and extra entries.

After the move, the undo run file calls testing::expectSameTree, keeping false for the check after a redo. The kill file calls expectSameTree(before, tree.path(), false) and expectSameTree(converted, tree.path(), false). It probably already has the testing namespace in scope, since it uses FolderState and snapshot unqualified. The kill tests are now slightly stricter because they also check entry type. A directory replaced by a file, or the reverse, now fails there too, which is what I want. The tests should still pass on a correct undo, and a deliberately broken tree should show every mismatch instead of stopping at the first.